The SignatoryTable header and its tests don't follow the project's brace and access-specifier style. Namespace and class braces sit on their own lines, and `public:`/`private:` are indented by two spaces. These files should be reformatted to the house style so they match the rest of the code and show no formatting noise, with no change in behaviour.

Right now the header opens `namespace vantor` and `class SignatoryTable` with the brace on the next line, and it indents `public:` and `private:` by two spaces. The test file has the same layout for its anonymous namespace and for `SheetPropTest` with `protected:`. The test file also has some long calls wrapped differently from what the formatter produces now. None of this is a logic problem. It is only layout that doesn't match the configured style, so it shows up as churn whenever someone runs the formatter.

I'll take what the formatter produces rather than hand-editing individual spots. That way the whole file settles in one pass and won't drift again. In practice this means attached braces for namespaces and classes and flush-left access specifiers in the header. In the tests it means the rewrapped `fromSheets`, `dlgSheetProp` and `EXPECT_EQ` calls plus realigned table columns. Declarations, enum values, the `kTooWide` text and the test expectations all stay exactly as they are. The tests need no new assertions. They only need to compile and pass unchanged, which confirms nothing semantic has moved.